The WinHTTP-style proxy helpers sit in the curl layer, and the engine's before-send hook hands callers a raw curl handle. Every hook writer therefore depends on curl, and the helpers have to look the handle up to find its transfer. Progress is also copied field by field into a second struct that repeats the curl one. I want the helpers to live with the sparkle engine and take a request handle of that layer. I want their failures raised as the engine's client exception, and the progress callback to receive the transport's progress as is. Callers and tests should then need no curl header for these calls.

Today TWinHttpEngine::Execute builds a TCurlTransfer and Prepare fills it. Prepare passes ATransfer.Handle(), a CURL*, both to WinHttpSetProxyOption and to the BeforeWinHttpSendRequest hook. The helpers in platform/curl/WinHttp.h map that pointer back with TCurlTransfer::Of. If the lookup fails they throw ECurlError with CURLE_BAD_FUNCTION_ARGUMENT. Bad proxy names throw ECurlError with CURLE_URL_MALFORMAT, which Execute catches and turns into EWinHttpClientException. The engine header includes curl/curl.h only so the hook can name CURL*. Progress goes through a lambda that copies TCurlProgress into THttpProgress, which has the same four fields.

The root issue is layering. The WinHTTP surface mimics an API of the sparkle engine, yet its types and errors are curl's. I'll add a small request object that owns the TCurlTransfer as a member and pass a pointer to it as the handle. TransferOf then only needs a null check before reading ARequest->Transfer, and the reverse lookup goes away. I keep the pointer model rather than a reference so that a null handle is still an argument error the helpers can report. The helpers move to platform/sparkle and throw EWinHttpClientException directly, still with CURLE_URL_MALFORMAT or CURLE_BAD_FUNCTION_ARGUMENT as the code. A hook that raises one then reaches the caller as is, and Execute's catch of ECurlError still covers the transfer itself. Keeping THttpProgress as a copy invites the two structs to drift, so TProgressEvent takes const TCurlProgress& and Prepare hands AOnProgress straight to SetOnProgress. SetOnProgress now gets the callback even when it is empty, so it probably needs to tolerate an empty function. That still needs a look.

Other callers have to follow. The proxy hook built from TProxyDesc changes its std::function signature to the new handle, and its include of the old header goes. The engine header includes the sparkle WinHttp.h in place of curl.h. Any other include of platform/curl/WinHttp.h or use of THttpProgress will need updating too.

In this test, the include moves to the sparkle path. I add curl/curl.h explicitly, because CURLE_URL_MALFORMAT is no longer pulled in through the engine header. The hook lambdas take the new handle type, and the progress test takes TCurlProgress. The tests should still show that a bad proxy set in the hook fails as EWinHttpClientException with CURLE_URL_MALFORMAT and that the server receives nothing. Credential tests through TinyProxy and the echoing peer should behave as before, and Received should still exceed zero during a post.